The user-visible texts in Quarvel Orbix, such as captions, button labels, accessible names and error messages, are written as hard-coded English strings spread across many files. We want them gathered in one place so that they can be reviewed and translated together, including the start-up message shown when quarvel.dat is missing or damaged.

This header holds the name of the home positions file, its size limit and the parser. It also builds the English start-up message with `HomePositionsDamagedMessage`, which splices the absolute folder into a fixed sentence. Start-up calls it and shows the result under an "Error!" title. A core header that owns display wording stays in English only, and the folder sits in a fixed position inside one concatenated sentence, which a translation might need to move. So I'm deleting the function outright rather than leaving it as a thin wrapper. Start-up instead asks the text catalogue for the message with a named "folder" value, and the title becomes a catalogue entry too.

Nothing else here changes: the file name, the one-megabyte limit and the parsing rules stay as they are. I still need to search for other callers of the function and move them over, or the build fails. A test should check that the catalogued text, given a folder, still names that folder and matches today's sentence word for word.